Message boxes on the handheld look wrong. The standard buttons can appear in English instead of Japanese ("はい(Y)" and "いいえ(N)" for Yes/No), and when a caption is long, such as a load-failure title, the window manager shortens it because the box is narrower than the title bar needs. The buttons should speak Japanese once Qt's translations are installed. Every box should also be wide enough that its whole caption fits beside the title bar's own buttons, so users can read the entire title.

QtMessageBox::show currently builds the QMessageBox with plain-text content and the requested buttons, then runs exec. Nothing in it accounts for the window title. The box sizes itself to its text and buttons, so a long caption on a narrow box gets cut by the window manager. The fix is a helper that runs before exec. It takes the box's QGridLayout and appends a full-width spacer row. The spacer's minimum width is the title's horizontalAdvance times 5/4, plus room for about four title-bar buttons estimated from PM_TitleBarHeight. A spacer fits the layout's own sizing. A fixed minimum width on the dialog would fight QMessageBox's internal resizing. If the layout is not a grid, the helper does nothing. While I'm in toQtIcon, MessageIcon::Plain should map to NoIcon.

For the test, I add a case to the QtMessageBox tests. It calls installQtTranslations on the application and shows a Yes/No warning with a long English caption. A single-shot timer reads the modal box's button texts with the ampersands stripped and expects exactly はい(Y) and いいえ(N). It also requires the box width minus the title's advance to be at least 100 pixels, then clicks No and checks the answer is kButtonNo. Translations stay installed for the rest of the program, so this case must run last.